When a camera's device node exists but the current user lacks permission to open it, the camera silently drops out of the camera list. The user then sees "no camera" or "No camera selected" with a camera plainly connected. Both the app and the CLI listing should say that such cameras exist and how to get access.

Today DeviceCatalog reports only cameras that can be opened. On Linux, queryNode returns false whenever open() fails, so a permission refusal looks the same as a node that is not a capture device, and the camera disappears without a trace. I want a separate question on the base catalog that lists the device nodes from the last videoInputs() pass that this user may not open. The default answers with an empty list, since most systems have no such state. A second flag on the enumeration result would break every caller, so a separate query avoids that. Because the answer reflects "the last pass", callers must run videoInputs() first.

LinuxDeviceCatalog needs queryNode to distinguish EACCES and EPERM from other failures. It also has to cache that flag per node and collect the denied paths under the mutex. SimulatedDeviceCatalog forwards the query to its system catalog. The CLI list command and Vorn_Cam then report the result, and Vorn_Cam tells the user about each node only once while it stays inaccessible. Making the /dev folder a constructor argument lets a test point the catalog at a folder holding an unreadable character node and check that the node is reported as denied, is absent from inputs, and clears on the next pass.